The sample catalogue that the program builds does not exercise the full-screen display well enough to try it out or test it. It has no square dance: no break followed by a run of figures danced without a walk-through. No dance has notes that pull in another dance's notes. No instructions contain bold words. No event falls on the current day, so there is nothing to open straight away. I want the sample data to cover these cases, so that someone can check the full-screen behaviour by hand and tests have real data to run against.

BuildSampleCatalogue fills a table of Dance rows. For each one it builds a row of fields: the notes come from the table, with a few title-keyed overrides for tune links, and Instructions comes straight from InstructionRtf(d.steps). Events are then built with a day offset and a list of items. The existing Autumn Dance sits at -63, which is probably 63 days before today. None of this data covers what the full-screen work needs. There is no square sequence, no notes that refer to another dance, no bold text in instructions, and probably no event on the current date.

I plan to add a square: an "Allemande Break" followed by "Hoedown One" to "Four". All five have Square format, Reel rhythm, Sam Tucker as author and Green Mountain Squares as collection, and each carries "Tune: Sally Goodin" in its notes. The steps are plain sentences. Each Hoedown sentence that should show a bold word starts with lowercase "heads" or uses "Up & down". I will not write RTF markup into the step strings. InstructionRtf probably escapes or wraps whatever it gets, and I still need to look at how it treats backslashes. It is safer to build the RTF first and then, for titles starting with "Hoedown", replace "heads", "sides" and "Up & down" with the word wrapped in \b and \b0. This means Instructions takes a local string rather than the inline expression.

The replacement is case-sensitive, so "Heads" with a capital would not be bolded. That is why the step text keeps the lowercase form. None of the three words occurs inside another word in these steps, and the inserted control words contain none of them, so replacing them one after another cannot nest. The trailing space after \b and \b0 is the RTF delimiter and does not show as text. The ampersand in "Up & down" has to reach the RTF unchanged. If InstructionRtf escapes it in any way, the match fails, so I need to check that.

For linked notes I will set Zephyr Reel's notes to "Patter as for Main=\"Ivy Bridge\"". The full-screen view should then follow them with that dance's notes. The override goes in the title-keyed block next to the tune links, so the table rows stay plain. I still need to confirm that "Ivy Bridge" exists in the catalogue, or the reference has nothing to resolve to. The tune overrides that come after it do not name Zephyr Reel, so they leave it alone.

The new event, "Square Dance Night" from Ashbury Squares with music Recorded, gets offset 0 so it lands on today. It opens with Kestrel's Flight and an "O" item saying squares are danced without a walk-through, then runs the break and the four figures. After that come an "N" note for tea, an "O" "Second half" heading, Zephyr Reel and Apple Cart Jig. Every dance() name used there has to match a title in the table, including Zephyr Reel, which I have to check is already present. I do not expect other code to need changes for this data, although the full-screen code that reads it is being wired up elsewhere.

A test should check several things. The five square dances are present with Square format. Hoedown instructions contain "\b heads\b0 " and "\b Up & down\b0 ", and Allemande Break has no bold. Zephyr Reel's notes match the exact string. Today's event lists its eleven items in order, with the note and heading items in place.